When the tool is stopped by the stop signal just after Enter, while a cursor-position answer is still outstanding, the stop gives up at the line's end. The answer that arrives behind the Enter then reaches whoever reads the terminal next, such as a shell's `read`, as stray bytes. A stop should still catch that answer, but it must leave keys typed after the line for the next reader, just as the tool already does after a normal edit.

Today, `TakeAnswerBeforeStop` reads byte by byte and returns as soon as it sees '\r' or '\n', on the grounds that whatever follows belongs to the next reader. An answer that the terminal sends after the user's Enter is therefore never taken. `TerminalQuery::TakeLateAnswer` already separates an answer from keys typed after the line: an answer arrives in one piece, so a count of waiting bytes above `kLongestAnswer` means keys. I want the stop handler to apply the same rule. After a line's end, once the scan is outside a report, I wait `kAnswerPiecesMs` so that the answer's pieces can arrive. I then check the queued count with FIONREAD and continue only if it falls between `kShortestAnswer` and `kLongestAnswer`.

Both places need those constants, so I am moving them out of the query file and into this posix header. Inside the handler I sleep with `poll` rather than anything that is unsafe in a signal handler. Whether `ioctl` is acceptable there still needs a look. At the line's end I reset the scan to Outside. If a byte after the line leaves the scan Outside without completing a report, it is a key, and the wait stops there. To keep the two paths consistent, `TakeLateAnswer` also gets the lower bound and now rejects fewer than `kShortestAnswer` waiting bytes. In the end-to-end suite, the `read_back` opt-out goes away so that every run checks what the next reader reads, and every run not ended by a signal or listing names checks the screen. Resize steps first wait for an unanswered query to be answered or given up. Tests should pin down three cases: an answer behind Enter followed by a stop never reaches the next reader, while short keys and long pastes typed after the line still do.